The source files wrap comments and signatures at 80 columns, while parts of the code already run to 100. Reflow this variable-expansion file, and its neighbours, to one 100-column width. The line breaks change and nothing else, so later diffs carry no wrapping noise.

In this file, the comments above kMaxExpanded and VariableTable break at about 80 columns. The ReplaceAll signature is split over two lines even though it fits in 100. Other files in the project probably use the wider limit already, so the style varies from file to file. Reformatting the project to one 100-column limit fixes that. I am joining lines only: comment wording, the 4095 limit, the 17-entry table order and ReplaceAll's single left-to-right pass all stay exactly as they are.

I could hand-edit only the lines that look too short. I would rather reflow every comment and declaration to the new width so the whole project is consistent, and neighbouring files such as the entry-name mapping, text helpers and driver table get the same treatment. No behaviour changes, so no new test is needed. The existing expansion tests should still pass unchanged, and a formatter check at 100 columns should show no further differences.